Names and database connections in our Tango client are unstable. A database is named by however TANGO_HOST spells it, so "localhost:10000", "LOCALHOST:010000" and the canonical name become different contexts. A TANGO_HOST entry with several addresses only ever uses the first, even when that one does not answer. Short server and device names are derived afresh on each listing, so a newcomer can take a name an existing holder had. Test files are keyed by the spelled names. On top of that, a device's property list is reloaded for every name it lacks.

The wanted outcome has four parts. A database has one identity however its address is written. Alternate addresses are tried in turn when one cannot be reached. Short names and test files stay with their holders. A standard test loads a device's properties once.

Today a ContextEntry has one connection and one address. TangoSystem::Database builds the Tango::Database from site->host and site->port only, and DatabaseFault always reports that pair. When the database is unreachable we hold the failure, and there is no way on to the site's alternates. Device proxies are addressed through TangoAddress from the context, so they would ignore any alternate we switch to. I want each context to record which address it uses, as an index: 0 for the main host and port, then the alternates. HostPort() gives "host:port" for the address in use. On an unreachable code, DatabaseFault resets the connection and the hold and moves to the next index, wrapping round. The hold belongs to the failing address, not to the database as a whole. Proxies should then use HostPort() while a database connection exists.

For stable naming I keep a list of identities per address, so LongNameOf can name a database by its identity rather than its spelling. Short names already given are kept in a map, keyed by "S\t<instance>" and "D\t<instance>\t<device>" in lower case. They are read lazily from a names directory (keptLoaded), and KeptNames and KeepNames read and write them. An empty directory keeps the old behaviour of deriving names fresh. The library passes the directory in through a setter, adding a trailing slash if it is missing.

The property reload needs its own fix. Right now any name the list lacks triggers a reload. I record when the list was loaded (listedMs) and keep a set of missing lower-case names. A list that is still fresh is trusted. An older list reloads once per lacking name, and after that the name stays missing until the next load. The propertyLoads counter exists so tests can check this.

Other places have to follow. The test-file path should move to servers/<context>/<server parts>.csv, falling back to the old flat file when only that exists, and rejecting path parts that are not acceptable names. The live tests should pin down several things:
- one property load for GetServerInfo plus initStdTest;
- every spelling of one database, including multi-address entries, yields one context name;
- the first address names the context even when it is not answering;
- the test-file paths;
- a kept short name survives when a newcomer appears.